The working folder claim is too trusting. It only decides whether to keep a folder and then returns, so the folder could be renamed or replaced before extraction writes into it. An elevated run also keeps a folder the user owns, even though the user's own programs could change it. Volumes without access lists, such as FAT32 and exFAT, get nothing sensible. The claim should hand back a held folder that cannot be moved or removed while in use. An elevated run should keep a folder only if its protection is exactly what an elevated run sets. When a folder cannot be cleared, the claim should report which path is left over.

Today `ClaimWorkFolder` returns a bool. It inspects the path and picks an action with `DecideWorkFolderAction(kind, owner, elevated)`, where `IsAcceptableOwner` accepts the current user and SYSTEM always and Administrators only when elevated. After a create it inspects again, and then calls the ops entry that sets the folder's access list. If that call fails, the folder is removed and the loop starts over. The result says only that a suitable folder existed at some moment. The caller then works by path, which leaves a window in which the folder can be renamed or swapped.

I want the claim to return a HANDLE to the folder, opened without delete sharing, so the folder can be neither renamed nor removed while the stub writes below it. Extraction then works relative to that handle. The image walk test already sets this up with `SetFileRoot`. So the ops change shape: create and the step that keeps an existing folder both take the path and a `ClaimSetting` and return a handle. A successful create hands back its own handle, so I no longer re-inspect after creating. The old securing step becomes a hold step that opens the folder, checks it on the open handle, and fails if the check does not pass. Folder removal takes a leftover buffer of `kLeftoverPathSize` so the stub can name what it could not clear. Two queries move into the setting: whether the run is elevated, and, through a new op, whether the volume keeps access lists.

The decision needs both the owner and the protection. I would rather not fold them into one inspection, because the protection must be checked on the handle I end up holding, not on a path I looked at earlier. So `DecideWorkFolderAction` keeps deciding on the owner alone, and `MayKeepFolder(owner, protection, setting)` adds the protection. An unelevated run keeps folders owned by the current user or SYSTEM. An elevated run keeps folders owned by Administrators or SYSTEM, and only if the protection is exact; it replaces the user's own folder. Without access lists any folder is used as it is, since owners mean nothing there. For a folder, the inspection's verdict must equal `MayKeepFolder(owner, true, setting)`, and the test should check that against the table.

`HasElevatedProtection(dacl, sacl)` has to be strict about what counts. The access list must be exactly SYSTEM and Administrators with full control, inherited by files and folders, in either order. The label must be the high label with only no-write-up. A third entry, a missing Administrators entry, the medium label, an added no-read-up, no label at all, or null lists all fail. Wine does not enforce these lists, so the tests build them in memory.

There are edge cases. When an unelevated run meets the folder of an elevated run, removal fails and the claim ends instead of going on silently. A create that keeps losing the race must hit the same limit of 5 inspections as a planted link that keeps coming back. The scripted cases collapse into one table that covers kept, created, link removed, foreign replaced, elevated user folder replaced, admins held, a failed SYSTEM hold replaced, and no-ACL kept. The check that the inspected name has no trailing backslash stays.

The platform test should check that the held folder cannot be moved or removed. It should read the access list through `GetSecurityInfo` on the handle, and only where access lists are kept: 3 entries unelevated and 2 elevated, since the user gets none. The kept file is asserted only for an unelevated rerun. Callers also need work. The stub's exit codes and the message for an unusable folder probably need a look, and the installer tests already expect the new codes.